When several cache servers share one database, each one only remembers the signed fill and fail requests it has seen itself. A request accepted by one server can therefore be sent again to another and counted a second time. Shared stores should refuse such a repeat for as long as its timestamp is still accepted. Separately, when the database server cannot be reached, clients should get a retryable "busy" answer instead of a plain failure.

Today the request handler checks replays through the authenticator's in-memory memory, which is per process. It then calls store_.Fill or store_.ReportFail with only the key, record or source, client and time. Errors coming back are answered as 503 "busy" only when they start with kNoSpaceError. Anything else falls through to the generic path. So a replay seen by a peer server goes unnoticed, and an unreachable database is not answered as busy. I want the store itself to remember the request in the same transaction as the write. A separate lookup before the write could race between servers. Only the store knows whether it is shared, so a single-server store may keep relying on the authenticator's memory.

For requests with Replay::kOnce, I build a RequestMark from the signature and an expiry. The expiry is the parsed timestamp plus authenticator_.skewS(), because after that the timestamp check refuses the request anyway. A timestamp that fails to parse leaves sent at 0, which gives an already-expired mark. Authentication should have rejected such a request earlier, but this needs a check. Requests that are not kOnce pass an empty mark, meaning nothing to remember. Both store calls take the mark. The handler answers a kReplayError as 403, and a kUnavailableError as 503 "busy" together with no-space. The TagStore interface, the SQLite store and test fakes all need the new parameter. Tests should cover a replay sent to a second handler on the same shared store getting 403, and an unavailable store giving 503.